The renderer is getting a forward quality level that draws surfaces directly and never uses the G-buffer. Today the geometry pass compiles its G-buffer clear shader as soon as it is constructed, so forward-only setups pay for a shader they never run. The pass also assumes every frame always owns a G-buffer. Forward setups should skip that work, and deferred setups should keep clearing and filling the G-buffer exactly as before.

Right now `GeometryPass` builds `m_clear` in its constructor from the `renderFullscreenTri_vs` and `clearGBuffer_ps` shaders. `draw` binds `frame.gbuffer.fbo` and reads `frame.gbuffer.clearColor` as plain members. In the rest of the work the frame's G-buffer becomes optional, because the frame is now built from the quality traits and the depth-stencil moves onto the frame itself. So `draw` has to reach it through `frame.gbuffer->`, and the clear program should only be compiled when a deferred frame is first drawn. I'll keep a copy of the assets folder in `m_assetsFolder`, make `m_clear` a `std::optional<Program>`, and put the creation behind `clearProgram()`. That matches how `LightingPass::lightingProgram` and `Material::blendedProgram` already work, so it fits better than compiling it up front.

The edge case is that `draw` now dereferences the G-buffer without checking it. The renderer must never call the geometry pass for a frame that has no G-buffer. The render loop still needs a look to confirm that forward levels skip this pass. A test should check that a forward level never compiles the clear program. It should also check that the first deferred draw compiles it exactly once, and that the clear color, depth and stencil values the pass writes are unchanged.